A page can pass very long addresses, megabytes each and as often as it likes, to the check that decides whether a navigation is judged before its request goes out. Every one of them goes through the full URL parser, even when its scheme plainly sends no request and the answer is simply "no". That cost adds up. Addresses of other schemes should be turned away cheaply, with the same answer as before.

Today judged_before_sending copies the string view into a std::string and runs parse on it. Then it compares the parsed scheme against http, https, kAssetScheme, data and blob. Only that scheme decides the answer, yet the whole address is parsed, including any huge opaque path after the colon. The parser side is also being made cheaper, with preprocessing in place and a fast run for printable opaque-path characters. Even so, parsing a multi-megabyte address still costs at least a copy into code points. For the common case of some other scheme it can be skipped entirely.

I'll pull the scheme comparison out into sends_a_request. I'll also add a cheap scan, plain_scheme. It accepts only a uri that starts with an ASCII letter and is followed by letters, digits, "+", "-" or "." up to the first colon, and returns that scheme lower-cased. For such input the parser reads the same scheme. When it does not send a request, I return false straight away. Anything less plain falls through to parse as before: leading whitespace or controls, tabs inside the scheme, no colon, a colon at position zero. So the answer should never differ from today's. A test should check both sides. Long addresses with a plainly written non-request scheme must come back false, upper-case schemes must be lower-cased, and odd forms like " HTTP:..." or "ht\ttp://" must still reach the parser and be judged by it.